In detection mode, the duration fit splits the run's time among every name in the metric selection, including names that run nothing, such as unknown names or names that differ only in case. Such a name takes a share, so a selection like DiskSeq plus a typo gives DiskSeq only half its budget. The duration should be shared only among the metrics that actually run, with the runner and the fit agreeing on that set and its order.

Today `FitPlanToDuration` takes a `MetricSelection` and derives `metricCount` from it. An empty selection means `kCatalogueSize`, and otherwise the selection's size, clamped to `INT32_MAX`. That size counts every name, whether the catalogue knows it or not. The runner, meanwhile, walks the metric table and skips anything the selection lacks, so an unknown name never runs but still divides the budget. The root cause is that the fit and the runner each interpret the selection on their own.

I'll make both take the run's resolved list, a `std::vector<std::wstring>` of metrics in run order. That way the fit's count is simply `metrics.size()`, and filtering calibration times becomes a plain membership test. The runner iterates that list and looks each name up in the table. I prefer this to teaching the fit to intersect with the catalogue, because one resolved list keeps the two from drifting apart again. The callback comment and the header include change to match, and callers, probably through something like `MetricsInRunOrder`, must build the list.

Tests should pin down several cases. An unknown name takes no share. Names are compared exactly, so "memory" doesn't match "Memory". Two real names halve the budget. A selection with no known names runs and fits nothing, giving a count of 0 with calibration counts kept. The existing full-catalogue case should now pass every metric name explicitly.